Several decoder source files each define their own owner for an mpg123 decoder handle that closes and deletes it. Most repeat an identical closer functor, and one uses a hand-written RAII class. The copies can drift apart, so handle cleanup should live in one shared place that every decoder uses the same way.

Four files each carry their own HandleCloser that calls mpg123_close then mpg123_delete, wrapped in a unique_ptr alias named DecoderHandle. A fifth file has a small non-copyable DecoderHandle class that checks for null before closing and deleting, and exposes get(). The header that already declares EnsureMpg123Initialized is the natural shared home for the handle type. I forward-declare mpg123_handle_struct there rather than pull mpg123.h into every includer. The closer's operator() is only declared in the header and defined in the .cpp next to the init code, so only that file needs the library header.

Each file keeps its local DecoderHandle name as an alias, so call sites stay as they are. The hand-written class needs a look at its uses: it used explicit construction and get(), which unique_ptr also provides, and unique_ptr skips the deleter for null just as its check did. Its move behaviour differs, though, since it was non-movable before. A test should confirm that a handle is closed exactly once on every exit path.